The main view's chart cannot be driven from the keyboard or the mouse wheel. Today the cursor moves only by mouse, and the time axis scrolls only through its scroll bar. Someone watching a recording should be able to click the chart and then step the cursor one sample at a time with the arrow keys, jump with Home and End, page the time axis with Page Up and Page Down, and scroll with the wheel, as in other chart programs.

The platform window header is the base class the view overrides. It has virtuals for mouse move, left button down and horizontal scroll requests, but none for key presses or the wheel. It also lacks the VK_ codes for Page Up, Page Down, End and Home, and has no constant for one wheel notch. The view cannot add ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL handlers until the base declares them. I'm adding OnKeyDown(key, repeat, flags) and OnMouseWheel(flags, delta, point), with the usual Windows signatures, so the view code reads as ordinary MFC. I define VK_PRIOR 0x21, VK_NEXT 0x22, VK_END 0x23, VK_HOME 0x24 and WHEEL_DELTA 120 with their Windows values, so the test driver's key mapping and existing code agree. The comments have to carry the contract. Keys arrive when this window, or a plain child of it, has focus, and that matters because the chart is not a control: the view must hand focus to the chart's child on a click. The wheel delta comes in multiples of WHEEL_DELTA, positive away from the user, and the point is in screen coordinates. The handler returns TRUE when it used the event.

The toolkit side still needs a look. It has to turn key and wheel events into these calls and pass an unused wheel event up to the parent, which fits the new test helper sending to childAt and letting it bubble. Tests should check that the arrows stop at sample 0 and at the newest sample, that Home and End land there, that the page keys scroll time, and that the wheel reaches the view from the chart.